The station catalogue ("station.dat") is read whole whatever its size. A huge file, or a pipe that never ends, can stall startup for minutes. Oversized catalogues should be refused up front, and the user should be told why the catalogue was not read.

Today the ClWeatherStation constructor fills Text through AppendLatin1File and sets Read from its result, so the only outcomes are "read whole" or "could not open". Nothing bounds the size. I'm giving catalogues a shared size-capped reader that the airport loader uses too. It checks the file's stat size before reading and counts the bytes as it reads, so a file that grows meanwhile, or a pipe, is caught as well. On refusal Text stays untouched and the catalogue comes out empty, as with an unopenable file. The existing contract still holds, so I only widen the header comment.

The new part is keeping the reason. A Problem member with a ReadProblem accessor stays empty unless the file was too large. That keeps the plain "cannot open" case separate, and the caller can log the text. Upperair and ClSynop inherit privately, so each needs a using declaration. InitWeather can then pass the message on. Tests should check that an oversized file gives CatalogueRead false, an empty catalogue and a non-empty ReadProblem, and that a missing file leaves ReadProblem empty.